Redirect rules that rewrite the URI with `replace_re` and `to_uri` should be held to the same matching bound as every other pattern. Moving them under that bound must not change how a `to_uri` template is read. Numbered groups work with or without braces. `$$` gives a dollar sign. A group that did not take part becomes empty. An empty match is replaced between every byte. Matching is case-sensitive. A template that names a group other than by number leaves the URI unchanged and logs an error. These rules decide where clients get sent, so any quiet drift would break live sites.

Every other pattern already runs under a bound, but the replacement step for redirect rules probably still takes its own path for substitution. Bringing it under the bound means the substitution and the template reading have to be done again or handed elsewhere. That is exactly where template semantics could shift without anyone noticing. So before I trust the move, I want a test in the `LuaEngine` suite that pins down what `to_uri` templates produce today.

I'll build one config with five matchers, `t1` to `t5`, each keyed on a URI prefix, and one redirect rule per matcher. `t1` mixes `${2}`, `$1`, an optional group `$3` that does not match, and `$$`. That way `/t1/ab` must come out as `/x/ba$`. `t2` uses `x*` with `-`, so the empty match lands at every position and `/t2/abc` becomes `-/-t-2-/-a-b-c-` after the host. `t3` checks that `$0` is the whole match and that every match is replaced, not just the first: `/t3/aa` gives `/t3/baba`.

`t4` names a group, `${n}`. The intended behaviour is that the rule changes nothing, so the request falls through to the proxy location with a 200 and no location header. The error log must also contain "its to_uri names a group other than by number". That log check has to run after `m.Stop()` so the log is complete. `t5` pins case sensitivity: `/t5/a` must not match `^/t5/A`, and `/t5/Ab` must redirect to `/z/b`. For each case I compare the status code and the `location` header, and print the target, headers and body when it fails.

The test needs network and mount isolation like its neighbours, so the body runs in `NV_RUN_IN_NETNS_MOUNT` and starts a `Master` with `Opts(1)`. The harness's `MasterOptions` is also gaining a `wrapper` command for running nginx under a profiler, and a `start_seconds` wait. That helps check the cost of bounded matching, but this test keeps the defaults. Which bound applies, and where the named-group rejection is raised, still needs checking in the engine code itself.